Printing one account's ledger from the command line builds its pages separately from the range printer, and the two paths have drifted apart. The single-account path never applies the left margin that the range path applies, and a range that fails partway can leave pages from earlier accounts in the document. A single account should print exactly as each account in a range does, with the same margin, heading, direction and error handling. A failed range should leave an empty document, not a partial one.

Each account in `LayOutLedgerRange` gets a `LedgerPageHeading` with `leftCm` set, its name from `ledgerPageHeadingFor`, and its direction from a guarded `LookupAccount`. It then runs `BuildLedger` with `formatOf(kind)` and `LayOutLedgerPages`. `printLedger` in the CLI repeats the same sequence inline for a lone account. That copy keeps its own `LedgerFormat` mapping beside the `LedgerPageKind` one and never sets `heading.leftCm`, so it gets whatever `LedgerPageHeading` defaults to. The range gets the 1 it is passed. The copy also pulls in the guard, lookup and query headers just for this.

I plan to add one exported function in the range unit that lays out the pages of a single account by code and margin, and to have the range loop call it. `printLedger` then chooses between the range and this function, and its duplicate logic and headers can go. The function resets `doc` first, trims the code, and runs the lookup and the heading inside one `guarded` call. That order puts the lookup before the heading, and it also places the heading's dialog work under the guard. I could have kept `formatOf` private and exposed a bigger range entry point, but a per-account function is the smaller seam and matches what the CLI needs. In the loop, a failed account now clears `doc` before returning, the same as the refused-progress branch already does, so callers never receive partial output.

Tests should check three things. A single account printed through the CLI should equal the same account laid out as a one-code range, including the left margin. An account code with surrounding spaces should still resolve. A failure on a later account in a range should leave `doc` empty. It is also worth a look at whether any other caller relied on the old partial-document behaviour.